Fetching recent alerts, and any command that hands the page a key-sorted copy of a JSON reply, builds a full document for every reply before writing it out again. For large history replies and chart data this is slow and allocates more than it needs to. Most replies are plain: no escapes and ordinary numbers. Those should be handled faster. The page must get exactly the same text as today for every input, including unusual numbers, escapes, duplicate keys, deep nesting and malformed replies, so that nothing the user sees changes.

Today `write_sorted` walks a parsed `json::Document`. At each object depth it copies the members into a reused list and orders them with `std::stable_sort`, so that of two equal names the later one comes last and wins. The recent-alerts command reads the body with `RecentAlertApiResponse::deserialize_list`, which goes through the document reader and `read_field`, and then writes rows through `from_recent_alert`. Both paths pay for a full parse, and `std::stable_sort` takes a buffer from the heap for every object, even a five-member one.

My plan is to add a one-pass path beside each reader rather than replace it. For records, `RecentAlertApiResponse::scan` uses `scan_field` over the same field table and accepts only forms it can judge cheaply. For generic rewriting, a `scan_sorted` pass works on the text directly. Whenever the fast path declines, by returning nothing or false, the existing document reader runs as before. I prefer this to making the scanner complete. Escapes, integers near the 64-bit limits, `-0`, and exponents that overflow or underflow are exactly where one reader tends to drift from the other. Leaving them to the reader whose output is already trusted keeps the two paths equal by construction. A string-view overload of `rewrite_sorted` picks the path, and the document overload stays as the reference.

The member sort moves into `sort_members`, shared by both paths. Up to 16 members it uses an insertion sort that only moves an element past strictly greater names, so it stays stable with no buffer. Above that it falls back to `std::stable_sort`. `tier_from_text` compares against "A", "a", "B" and "b" directly instead of calling `to_upper`. Only those texts upper-case to "A" or "B", so the result does not change, and the record code no longer needs the text support header.

The edge cases matter more than the speed. Duplicate keys must keep last-wins, both nested and at the top level. Keys must sort by bytes, so "ä" lands after "a" and "Z". An empty key must work, and so must a key with an escaped NUL, which should go to the document. Bare scalars and surrounding whitespace must scan. The scanner probably has a nesting limit of its own: six objects deep inside six arrays should scan, seven objects should not, sixty arrays should scan, and a hundred should fall back while the document still parses. At 129 levels, and for trailing commas, trailing text, a missing colon, bad UTF-8 or empty input, both paths must refuse.

The tests should pin down behaviour, not timing. For the rewrite, a table of inputs each says whether the scan should answer. The string-view rewrite must answer exactly when `Document::parse` succeeds. When it does, its text, and the scan's text if there is one, must equal the document rewrite. One object needs more than 16 members so the larger-object branch of `sort_members` is covered too. For alerts, I take a body with awkward values: tiny and huge doubles, negative volume, non-ASCII names, unknown nested fields, a lower-case tier, nulls and a missing optional. I also take a copy with a single `\u0047` escape that forces the document path. Through the fake server, both must produce the same text as `deserialize_list` followed by `from_recent_alert` and the `Writer`.

The record-level test checks that whatever `scan` takes, the full reader takes too and reads the same record. It also checks that `scan` leaves alone everything the full reader refuses. That file needs its own table, covering things like `2500.0` and `0123` for integers and a nested unknown field 40 deep.